The code that loads the on-screen front end module from the product library folder, finds its entry point and reports failures is written inline in one function. Other modules should load the same way, with the same error wording, without copying that logic.

Today loadScreenFrontEnd builds the path from productLibraryFolder() and ACCOUNTING_SCREEN_MODULE, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kScreenFrontEndEntryPoint with dlsym. It casts the symbol to the ScreenFrontEndEntryPoint typedef and calls it. On failure it writes either "the on-screen front end cannot be loaded: " plus dlerror(), or the path followed by ": not the on-screen front end". None of that is specific to the screen front end except the file, the symbol and the description. I am moving the dlopen/dlsym step into ProgramFolder next to productLibraryFolder, as an untyped lookup that takes a description used in both messages. A thin typed wrapper then casts the symbol and calls it, so the function-pointer typedef in the header is no longer needed. The dlfcn include moves with the code.

The static cache keeps its meaning. A successful pointer is reused, and a failure leaves it null, so the next call tries again. The old code also reported an error when the entry point returned null. The wrapper has to keep that behaviour. Tests should check the exact message for a missing module, the path-prefixed message for a module without the symbol, and that a second call returns the same pointer.